The code editor keeps its own private copies of the toolkit's bold, italic and underline font flag values. That duplication can silently drift from the toolkit's real values. Style fonts should use the toolkit's own font flags directly, so the two always agree.

Right now code_editor_set_style_font checks font_flags against EDITOR_FONT_BOLD, EDITOR_FONT_ITALIC and EDITOR_FONT_UNDERLINE. These are hand-copied constants (0x100, 0x200, 0x4) declared in an editor header, and a comment there says they are the toolkit's font flag values. If the toolkit ever renumbers its flags, callers passing the toolkit's flags would get the wrong Scintilla styles, and nothing would report it. The clean fix is to include runtime/ui/font.h in that header, drop the copies, and test against FONT_BOLD, FONT_ITALIC and FONT_UNDERLINE. I prefer that to keeping the copies with a static_assert, because one source of truth is simpler.

Every user of the old names has to move too. The JavaScript setup passes italic for style 3 and bold for style 11, so those calls change. The -1 "leave unchanged" path stays as it is. A test should set each flag on a style and read SCI_STYLEGETBOLD, SCI_STYLEGETITALIC and SCI_STYLEGETUNDERLINE back through the editor fixture.